The analytic rotor-frequency search, search_rotor_frequency_fixed_analytic, in both its designed form and its fixed 2000 Hz form, only knows 50 Hz mains. Its band edges and frequency grids are tied to 50 Hz, so a motor on a 60 Hz grid has its supply line and slip sidebands looked for in the wrong places. Callers need to be able to say which mains they are on, with numeric::Mains::hz50 or numeric::Mains::hz60. The default stays 50 Hz so existing callers see no difference. On 60 Hz the two forms should still agree bit for bit, and the results should match a direct DFT.

Today the tests reach the search through two small helpers. search passes a sampling rate, and search_2000 uses the fixed 2000 Hz form. Both forward x, N and p and collect frequency, amplitude and level. Nothing in the call says which mains the motor is on. The edges, tap tables and grids behind both forms are probably all laid out for 50 Hz. That is why a 60 Hz supply cannot be handled, and the fix has to reach into the search itself.

I plan to thread a numeric::Mains value through search_rotor_frequency_fixed_analytic as a trailing parameter. The cor filter and cal_param_ad_par are getting the same parameter. Defaulting it to hz50 keeps every present call site compiling and returning the same bits. I prefer this to a separate 60 Hz entry point because the 60 Hz case is the 50 Hz design with every frequency scaled by 60/50. A second function would duplicate the whole chain. The fixed form would use the 60 Hz twin of its table, obtained from mains_taps. The designed form would design at the scaled edges. Whether every internal constant of the search really scales by 1.2, or whether some bound needs its own treatment, still needs a look in the implementation.

The test helpers get the same trailing parameter with the same default. The existing tests stay as they are. DirectCase gains a mains member defaulting to hz50, so the three present cases need no edit. The direct-DFT test forwards c.mains to search.

The important property to pin down is that designed and fixed forms keep agreeing bit for bit at 2000 Hz, as they already must on 50 Hz. That only holds if the twin table is exactly the design the designed form makes at that rate, not a rescaled copy. The new test records 8192 samples with one line per pole count: 59.24, 29.02, 18.66 and 13.22 Hz for p from 1 to 4. For each it checks that the designed frequency is within 1e-9 of the line and that both forms give the same bits.

The direct recomputation pins the grid itself. For p equal to 1, the 50 Hz case uses edges 43, 47, 51 and 55 with f0 47 and 401 points. The 60 Hz case scales these to 51.6, 56.4, 61.2 and 66 with f0 56.4, and to 481 points so the scaled span keeps its step, with a line at 60.25. For p equal to 3, the edges 10, 14, 17 and 21 with 301 points become 12, 16.8, 20.4 and 25.2 with f0 16.8 and 361 points, with a line at 19.99. The frequency must match the strongest bin of the hand DFT to within four units in the last place. Amplitude and level must match within the existing tolerances.

Edge cases to watch are mostly in the other pieces. A scaled edge computed as 1.2 times a value can differ in its last bit from 60/50 times that value. The exact-equality checks therefore compare the search's two forms with each other, not with an independently built design. The two forms must share one source of edges. The twin tables must also be built once and reused, and be thread-safe if made lazily. Those properties belong in the FIR table tests rather than here.